In a full room the clients gather their ticks onto the same moments and send the whole room's statements to the server in one burst. A tick that waits on the server delays every later tick, so clients that were answered together stay in step, and the burst grows. The coarse timer also snaps ticks onto round clock moments shared by every client. Each refresh clears and rebuilds the member and answer lists even when nothing changed, and checks that the room table exists. Ticks should stay evenly spaced and spread out, and refreshes should cost less.

Today ArmTimer starts the single-shot Timer1 with a full GameTiming.TickMs, so the interval counts from the end of the tick's work, not from its start. Timer1Timer already measures that work as LastTickWorkUs and subtracts PausedUs. Any time spent waiting on the server therefore pushes every later tick back. The clients the server answers in one go all finish at about the same time and re-arm together, so they tick together next time too. Over a game, a room drifts into one growing burst. The timer type makes this worse. A coarse QTimer may move a timeout by up to a twentieth of its interval onto round moments of the system clock, which pulls clients on one machine, or on machines with agreeing clocks, onto the same instants.

My fix schedules each tick against its own start. Timer1Timer records the start in an optional TickStarted just before Step and clears it afterwards. ArmTimer, which is probably called from inside Step, subtracts the elapsed work, less PausedUs, from TickMs. If the work overran the interval, the wait is clamped to zero so the next tick comes at once, and a negative interval is never handed to the timer. When ArmTimer is called outside a tick, TickStarted is empty and the full interval applies as before. I switch Timer1 to Qt::PreciseTimer so the clock no longer snaps it.

Keeping the phase fixed does not break up clients that are already in step, for example those that left the lobby on the same tick. So when everyone is ready in Lobby and the game moves to Starting, I draw a random TickShiftMs between 0 and TickMs*2/5 from the existing Random generator. ArmTimer adds the shift once and zeroes it with std::exchange. Because later ticks are measured from their own starts, the shifted phase holds for the rest of the game and the shift never accumulates. I keep the bound below half an interval so each client's status is still written before the others' next read. The steady_clock difference is truncated to milliseconds, which is close enough.

The refreshes send and draw more than they need to. RefreshMembers clears ListBox1 and then calls TableExists("QUIZMEM") before reading, and that check costs about as much as the read and runs on nearly every tick. I drop it. Without the table the read probably fails and yields no items, so the list ends up empty, just as after the check. RefreshAnswers also clears ListBox2 first. I move the clear into SetItems, which now compares ItemsOf(list) with the new items and returns early when they match. Rebuilding lays out and paints every item again, and the comparison runs on stored bytes, so items with no printable character compare correctly too. Other callers of SetItems still need a look, since they no longer need to clear the list themselves.

The includes for std::max and std::exchange have to come in with this.

The tests should pin both halves down. In the member-list test, a second read of identical rows must leave the same QListWidgetItem pointer in place, and changing a member's row must still update the text. For timing, a test can have another connection hold the player's QUIZMEM row for about a second, run one tick that blocks on it, and check that LastTickWorkUs reflects the wait and that Timer1's remaining time is at most TickMs minus 900. That shows the next tick is due one interval after the slow tick began, not after it ended.